The test that runs the editor on the pulseaudio driver is unreliable when a line.wav input is present. The speaker sink is primed and its monitor confirmed to deliver data before the editor starts, but the line sink gets no such treatment. Its playback starts late, after the speaker's recorder is already up, so the editor can open its line input and get nothing for a while. I want the line sink to be reliably carrying data before recording and the editor begin, the same as the speaker, so the test stops flaking.

Right now DriveScript starts a low-latency pacat of /dev/zero on the speaker sink. It then retries a one-second parec of speaker.monitor, up to 15 times, until the file holds at least 282240 bytes. After that it starts the heard.raw recorder and waits for a source-output to appear. Only then, if line.wav exists, does it launch paplay on the line sink, and it waits only for some sink-input to show up in pactl. That check proves nothing about the line monitor delivering data. It can also pass at once, because the speaker's pacat is already a sink-input. So the line sink is never settled.

The underlying cause is the same one the speaker settling works around. A null sink moves data in blocks of up to two seconds until a client asks for low latency. The block already under way is finished first, so a monitor's new recorder can get nothing for that long. The line sink needs a low-latency client too, followed by proof that its monitor delivers. The paplay of line.wav with --latency-msec=10 can be that client. I'll move the retry loop into a settle function that takes the sink name and records "$1.monitor". I'll call it for speaker and then for line, and drop the weak sink-input wait.

Edge cases: settle gives up after 15 tries at most and never fails hard. A line.wav shorter than the settle time could end before its monitor reaches the size threshold. The paplay also now runs before started is taken, so some of line.wav plays before the editor runs. Whatever reads line.wav's timing probably needs a look to see if it assumes playback starts after the recorder. The comment should explain the block behaviour. A test should pin down that the editor's line input receives non-silent data from the start.